When envelope points are built for a trace, finding where each screen column's run of sample indices ends starts from a floating-point estimate. With large sample positions, or factors whose scale does not fit cleanly in a double, that estimate can be off by more than a little. The result is extra per-index stepping, and perhaps a column boundary that lands in the wrong place. The column end should be computed exactly, with integer arithmetic that matches the pixel mapping, so boundaries stay correct and cheap at any trace length.

Today `ColumnMapping` caches two doubles in its constructor. `perColumn` is 2^shift / (f·dx) and `offset` is (lo − x0)/dx. `ColumnEnd` takes the ceiling of (px − l + 1)·perColumn + offset, clamps it into [i + 1, iEnd + 1], and then advances `next` while `Px(next)` still equals px. The comment claims rounding only costs steps. That holds only when the estimate falls short. The loop only moves `next` forward, so an estimate that overshoots into a later column would be returned as is, unless something after the loop walks back, which I still need to check. Indices and x positions are `long long`, and past 2^53 a double cannot represent them exactly, so the estimate drifts exactly when the numbers get large.

`Px` is pure integer math: l + (((x0 + i·dx − lo)·f) >> shift). That means the column end can be solved exactly. Column px ends at the smallest x − lo with ((x − lo)·f) >> shift ≥ px − l + 1, which is ceil(((px − l + 1) << shift) / f). The index is then ceil((that + lo − x0) / dx). I keep the clamp and the forward `Px` check as a cheap guard. With an exact start it should normally exit at once. I prefer this to tuning the double estimate or adding a backward walk, because the mapping is already integer and solving it directly removes the drift instead of compensating for it.

Edge cases. If lo − x0 makes the numerator negative, C++ division truncates toward zero, so adding dx − 1 can give one more than the ceiling. The clamp to i + 1 should absorb that, since `next` must exceed i anyway, but I want to be sure of it. (px − l + 1) << shift could overflow if shift is large. px − l is a screen column count, so it is probably fine, but the range of `xf.shift` from `MakeFactor` is worth a look. dx is assumed positive. With the cached fields gone, the constructor has no work left, so I drop it and build the mapping with brace initialisation in `MakePoints`. Any other place that constructs a `ColumnMapping` needs the same treatment. The `<cmath>` include may then be unused.

A test should compare `ColumnEnd` with a brute-force scan, where the result is the first index after i whose `Px` differs or iEnd + 1. It should cover several factors and dx values, x0 and lo beyond 2^53, lo below x0, and the last column where the answer is iEnd + 1.